Several emulated instruments that share a serial number currently all advertise the same mDNS instance name and host name. mDNS needs each host to have distinct names, and a browser cannot tell the emulators apart, so it may mix their records. Each emulator's advertised names should be unique.

Today MdnsZone builds instance_ from the model and serial number, truncated to 63 characters. It builds host_ as HostLabel(serialNumber) plus ".local". Two emulators with the same serial therefore claim identical SRV targets and A-record names, which is exactly a conflict that mDNS probing would have to resolve. The constructor already receives the address it serves on, and that address differs per emulator. Folding it into both names is the least intrusive fix. I don't want to invent a counter or a random suffix, since those would be unstable across runs.

The instance becomes "<model> <serial> at <address>", still cut to 63 characters. A long model name may lose the address after truncation, so that case deserves a look. The host label passes serial-address through HostLabel, so I should check that HostLabel copes with the dots in the address. I also want to confirm it keeps the prefix the header comment promises.

On the browsing side, services should prefer records from the same responder. Merging should also track every host an instrument was seen at.

A test should start two zones with one serial and different addresses and assert that the instance and host names differ.